Batch conversion is stricter and less helpful than the viewer. A file whose extension names the wrong format is rejected, even though the viewer recognises it by its content. Error messages print file and folder names raw, so odd bytes in a name can garble the terminal. If the `-o` folder cannot be created, every file fails with a vague write error instead of the real cause. Temporary files left by a killed run stay in the output folders. A successful conversion also reports nothing about what it did. Conversion should behave like the viewer and report clearly.

Today `Converter::convert` picks the format only from the file name through `formatForFile`. It reads at most that format's `readLimit` and calls its decode function. When `decoded.accepted` is false, the outcome is simply "rejected:" plus the reason. So a Koala picture saved under a Doodle extension fails here, although the viewer would fall back on content detection. Every failure message also glues the raw input string, output path or `-o` folder into the text. Names with control or invalid bytes go straight to the terminal.

For the fallback I want the viewer's own path, not a second detector in the converter. That path is `readDetected` from the detect header. I pass it the input, the refused format and the grey option. I only call it after the name's format has refused, so the common case costs nothing extra. `format` has to become a pointer so it can be swapped for `found.format`, and `decoded` is replaced by the detected result. If nothing takes the file, the first refusal stands, because that reason speaks to the format the user named. One edge matters here. The GoDot check runs before reading, against the name's format. A detected format may not fit GoDot's 16 colours, so I repeat the check after the swap. I pull the message into a `mixesColours` lambda so both places say the same thing.

For names I use `printableName` everywhere a name enters a failure message. That covers the failed lambda, the "exists; --force" text, the duplicate-output notice, the `-o` "not a folder" message and the exception catch in the workers. The writing code's `cannotWrite` and `existsMessage` get the same treatment, so the whole chain is consistent. A successful outcome now carries "input -> output (format name)". Reporting the format is most useful exactly when detection overrode the extension.

In `runBatch`, the result of `create_directories` has been ignored until now, with the comment that a failure shows in every write. That per-write message names the file, not the cause. Instead, when `ec` is set, every file without a planned outcome gets one reason. It names the output it cannot write, the folder that cannot be made and `ec.message()`. Files already marked as duplicate outputs keep their own reason.

Before any worker starts, I also gather the distinct parent folders of all outputs, using "." for bare names. I call `clearLeftovers` on each folder, so temporary siblings left by a converter killed mid-write are removed. I still need to check that `clearLeftovers` only matches the temporary names that `temporarySibling` produces, so it never touches user files. I use a `std::set` so each folder is visited once.

Tests should pin down several things. A valid picture with a misleading extension converts, and its message names the detected format. A file its own format accepts never goes through detection. A file nothing accepts reports the name format's refusal. With GoDot output, a file detected as a format that does not fit GoDot is refused with the mixes-colours message. A name with control bytes appears escaped in every failure message. An uncreatable `-o` folder gives each file the folder's reason, while duplicate outputs keep theirs. A stale temporary sibling in an output folder is gone after a batch run.